Three faults in the "$" programming run. When the serial port fails to open because another designer instance holds it, the run still rewrites the shared status window's caption and disables its buttons, which clobbers the other process's display. If project properties are edited mid-run, later commands in that run pick up the new network id, M and N values while the routing kind stays fixed, so one run sends a mixed set. And a stray reply 8 that arrives while the modem's answer to "programming mode off" is pending makes the run ignore that answer, so the run never finishes cleanly.

Today `ShowTransferStatus`, for modes 2 and 3, always sets the "Transfering values to modem" or "Receiving values from modem" caption and calls `EnableStatusButtons(false)`. When the port did not open, for example because another designer holds it, the window belongs to the process that does hold the port. This run has nothing to report there. I want the caption and button change to happen only when the run is NMS or `port_.IsOpen()`. The response-timer start for the non-NMS case stays unconditional, because the run still has to end by its timer. The existing test for a port that does not open should also check that the caption stays empty.

Second, `Begin` snapshots only `virtualRouting_`. The rest of the run reads `design_.properties` live: `AddressOffsetLengthItems` in `Dispatch`, and `ProtocolInfoItems` in `ParametersWrittenReply`. If the user accepts new project properties halfway through a run, the run sends values from two different configurations. One fix would be to snapshot each field separately. Copying the whole properties object at `Begin` into a `properties_` member is simpler and covers anything read later. Every place that used `virtualRouting_` then asks `properties_.IsVirtualRouting()` instead. The header needs the properties include, and its comment should say that changes made during a run apply to the next run. Other consumers of `design_.properties` outside this file are untouched. The ping code's `PingsAvailable` still reads it live, and I probably want to look at the ping tool separately, since it has its own settings-snapshot need.

Third, in `Received`, a reply that passes `Awaits(ReplyCode(...))` resets `asked_` and then calls `Dispatch`. Reply 8 (remote state) is apparently accepted at many points. Its handling may send a new command, or it may send nothing because the run has nowhere to move on to. In the second case `asked_` is left empty. When the modem then answers programming-mode-off with reply 0, `Awaits` no longer matches, the frame is dropped, and the run hangs until a timer rather than closing the port.

My fix is a small `DispatchReply` wrapper. It takes the current `asked_` out with `std::exchange`, dispatches the frame, and restores the old value only if the frame was a `ReplyRemoteState`, a run is still going (`programmed_` is set), and dispatch did not set a new `asked_`. Restoring for every reply code would be wrong. Ordinary replies are meant to consume the awaited command, and restoring after one that ended the run would leave stale state, which the `programmed_` check already guards against. Keeping the reset inside `Dispatch` itself would tangle every case, so a wrapper around the one call site keeps it local.

Edge cases need care. If reply 8 causes a new command, that command's `asked_` wins and nothing is restored. If it ends the run, `programmed_` is null and nothing is restored. If 8 arrives before any command was sent, the saved value is empty, so restoring changes nothing. `<utility>` is needed for `std::exchange`.

For tests, I want a case in the repeated-replies test. Drive a run with the simulator's reply to the final command suppressed, wait until seven commands have gone out, then feed frame 8 followed by frame 0. The port must end closed and the last status line must be `kPortClosed`. The port-not-open test should assert that the caption is still empty right after `StartParameterTransmit`.